When the program cannot open a web page in a browser (the update page, the help page, a terms link), nothing happens and the user is left with nothing. Users should instead be told it failed and be given the address. That address should be one they can select and copy from the message.

Today every caller calls UiDialogs().OpenUrl directly and ignores what it returns. Examples are the update check in Sprawdczyjestnowawersjaprogramu1Click and OnVersionReply, and the help entry Wywietlpomoc1Click. So on a machine with no browser registered, the click silently does nothing. I'll add one small free function next to SetUiDialogs. It tries OpenUrl and, when that returns false, shows a Message that ends with url.toString(). The callers then switch to it, so the fallback text is written once rather than at each call site. The consent links in the print-order window should go through it too. Local PDF opens can probably keep calling OpenUrl directly, but I'll check.

A printed address is only useful if it can be copied. So TQtUiDialogs::Message gets TextSelectableByMouse, and it keeps PlainText so server text is still never read as markup. Tests should check three things. A successful open shows no message. A failed open gives exactly the Polish message followed by the address. The real QMessageBox is plain-text and mouse-selectable.